Bring the source formatting in line with the project's formatter across the files. Today some using-declarations are out of sorted order and some long declarations run past the column limit. This adds noise to formatter runs and reviews, and the behaviour must not change.

In this header the block of using-declarations has `using ::rtl::OUString;` sitting before the `office::` names. The other entries appear to be ordered, so this one is probably out of the sort order the formatter expects. The `PdfFilterData` declaration also keeps `numbers` on the same line as `filter`, which makes that line longer than the column limit. The sibling definition of `PdfFilterData` has the same overlong first line, so the two should be fixed together and their signatures kept identical. Other files in the project have the same kind of drift. Some lines are wrapped past the limit and some are joined short of it.

I fix this with whitespace and ordering only. I move the `OUString` using to the end of the block and wrap the parameters one per line, aligned under the first one. I do not rename anything or reorder parameters. The compiled output should not change, so the check is a clean build and a formatter check that reports no differences. No new behavioural test is needed.